The tablet area has no visual cue to where notes fall. Players want an optional note guide drawn over the playing surface that follows the scale, key, range and direction. It has to sit above the background picture but never hide the pen marker, so the pen's place stays readable while playing.

Today the painter-based PaintArea in TabletAreaPainter clips to the area and fills it with the slot colour, unless a picture of exactly the area's size covers it. It then draws the picture, and finally the circle, cross and tilt marker when a pen is known. There is no point in that sequence where a caller can add drawing of its own. A guide painted by the dialog after PaintArea returns would land on top of the marker. A guide painted before it would be wiped out by the fill or the picture.

I'm adding an optional std::function overlay parameter, defaulted to empty. It runs right after the picture and before the early return for a null pen, so the guide still shows before any packet arrives. The empty default keeps the QImage overload and every existing caller working unchanged. Tests should check that the overlay is drawn over the picture, lies beneath the marker, is still drawn with no pen, and that an empty overlay leaves the output as it was before.